On the batch page, the "↑ 批量导入" and "▤ 导出结果表格" toolbar buttons are greyed out, so members cannot import tasks from a spreadsheet or export results. The spreadsheet work is ready to hook up, so both buttons should be usable, and the toolbar test should expect that.

At present BatchPage::build_toolbar creates the import and export buttons and calls setEnabled(false) on both. A comment there says they wait for the spreadsheet work. The layout_and_toolbar test pins that disabled state. I am wiring them to a spreadsheet-actions object that BatchPage constructs after build_layout. It is exposed through sheet_actions() and owns the import, the export and the template. So the page itself stops disabling the buttons, and the helper connects their clicked signals. This keeps the sheet logic out of BatchPage. It also means the helper is created only once the buttons exist. The helper keeps a folder index, which on_logout now clears alongside unloading the store.

The test change is small: a fresh page should report both buttons as enabled. The rest stays pinned as before: auto-download checked, metrics at "0", and the summary text. Behaviour of the actual import and export, such as cell-length cutting, sheet-name checks and decimal parsing, probably deserves its own tests elsewhere rather than in this layout check.